The plugin can lose other people's stars. When an instance closes and another process keeps the settings file's lock busy, the instance writes its favourites anyway. That write can erase a star another process is saving at that moment, even though that process has already told its user the star is saved. Also, starring a preset and then undoing it leaves a change pending. Once written, it can remove a star that another instance added meanwhile. A star and its undo should cancel out, and the final save should never write without the lock.

At the moment `collectFavouriteChanges` compares the marks against `favouritesInSync`. A newly starred line goes into `favouritesToAdd` and an unstarred one into `favouritesToRemove`, and each takes itself out of the other list. So if I star and then unstar, the result is a pending removal of a line that was never in the file. If another instance starred the same preset in between, my write removes it. The pending change needs to be measured against what this instance last read, `favouritesLastRead`. A line is worth adding only if it was not there, and worth removing only if it was. With that rule a star and its undo leave nothing behind.

The second problem is `saveFavouritesIfChanged`. It calls `writeFavourites` with the long wait and `evenWithoutTheLock` set to true. When the lock stays busy it goes ahead and replaces the file anyway, and it skips `setAsideIfRefused` because that only runs under the lock. The unlocked write is exactly what can wipe out another process's star that was just confirmed to its user. I'm removing the flag entirely rather than shortening the path. Every write then needs the lock, and the final save just waits longer. A change still pending when that wait runs out is dropped. Losing this instance's last click beats corrupting a save another process has already promised. The wait becomes a member, `finalFavouritesLockWaitMilliseconds`, defaulting to 2000, instead of a file-local constant. Tests can then shorten it while another process holds the lock.

After a successful write, the current code sets `favouritesLastRead` to the text written and strips the `added` and `removed` lines from the pending lists. That ignores clicks made while the write was waiting, which would then be collected against the new baseline without anyone looking at them. I'll first call `collectFavouriteChanges`, so clicks made meanwhile are measured against the old last-read text. Then I move the baseline to what was written.

Moving the baseline also has to prune, and `loadFavourites` already does the same pruning inline. It drops a pending add the file already holds and a pending remove the file no longer holds. I'll pull that into `setFavouritesLastRead` and use it from both places. Such a change either landed, or another instance made the same change. If the line changed since this instance last read it, another instance's later click decided it. In `loadFavourites`, an unknown status (refused or unreadable) must not prune anything. There I only clear `favouritesLastRead`, which matches today's empty baseline without touching the pending lists. The header comments on `saveFavourites` and `saveFavouritesIfChanged` need updating to say that a star and its undo cancel out, and that the final save never writes without the lock.

One edge case: a line that goes star, unstar, star within one pending window should end as a single add if the line was absent on disk, and as nothing if it was present. The lists' `removeString` followed by the conditional add handles both. Another is a file missing at load. The baseline is then empty, so any unstar of a line not in it records nothing, which is right because there is nothing to remove.

Tests should use a second process holding the lock. A processor built while the lock is held still reads the favourites. A star click returns pending and leaves the file's bytes unchanged. When the holder lets go, the next save lands the star. The destructor's save while the lock stays busy must leave the bytes exactly as they were. And a star followed by an unstar must leave nothing pending and must not remove a star that another instance wrote meanwhile.